When a sound list that the config index names cannot be read, defdump should report it the way the game does. That covers a list that is missing, stored under the wrong name, a folder instead of a file, or unreadable. The report should be one line, in the game's wording with the list's config id, printed exactly once, and defdump should exit with 1 as it does for any file it cannot read. A list that is missing from the folder but packed in that folder's archive must still read, with exit 0. The tool and the game should agree on what counts as broken.

The game now names a missing sound list at start-up with its path and config id. An example is `data1/sound/se.txt (config id "SE"): cannot be read (not found), so no effect plays`. defdump's handling of the same lists still needs a look. It may say nothing, word it differently, or report it more than once when several checks touch the same list. I want one source of truth for the wording, so the test builds the expected line from shared support. It does not spell the line out, which keeps it the same as the line the game's own sound-control test expects.

The test runs over every sound list and four faults: missing, wrong name, folder and unreadable. Each case needs a fresh copy of the demo tree, so I'm bringing in a tree-copy helper and a breaker. The breaker damages one list in one way and returns the name the list now has on disk. Some faults cannot be made in some settings. The unreadable case probably fails when permissions are not enforced, such as running as root. In that case the breaker returns an empty name with a reason, and the row prints "row skipped" instead of failing falsely. An empty reason next to an empty name is a test bug, so that gets asserted.

For each case that runs, defdump runs on the broken tree with a 60000 ms limit. The exit code must be 1, and the expected line, newline included, must appear. Comparing `find` with `rfind` pins "once", which matters if defdump reaches the same list from more than one definition. Including the trailing newline keeps the match from hitting a longer line that merely starts the same way.

The reverse case guards against being too strict. For each list I pack `data1/sound` into `data1/sound.dat` with dpack, assert dpack exited 0, and then delete the loose file. defdump must still exit 0, because the game reads lists from the folder's archive. I'm adding `<cstdio>` for the skip message and tidying the include order while I'm there. Whatever defdump has to change to pass this, it should reuse the game's loader or message path rather than copy the text.